Creating an archive by file name follows whatever already has that name. If a symbolic link stands there, the archive overwrites the file it points to, or creates one somewhere else through a dangling link. If a named pipe stands there, the create blocks until some program reads from it. Archives often go into folders other users can write to. Creating should fail for a link, pipe or folder and leave it untouched. An existing regular file should still be emptied and rewritten, and a device still written to as it is.

Today one function, openFile(path, mode), serves both jobs. For "rb" it opens with O_NONBLOCK, clears the flag, then calls fdopen, so a pipe without a writer does not hold the read. Any other mode goes straight to fopen, and the assembler's create uses it with "w+b". fopen follows links and creates through dangling ones. It blocks on a FIFO and truncates any target. The mode string gives no control over O_NOFOLLOW or the file type, so I am splitting the function: openSourceFile keeps the read path with "rb" fixed, and createFile does the writing open itself. createFile opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and checks the type with fstat. It truncates only a regular file, accepts a character device untouched, and refuses the rest. Then it clears O_NONBLOCK and calls fdopen with "w+b". It must truncate after the check, not through O_TRUNC, so a pipe or device is never truncated. On every failure it closes the descriptor.

The header comment and both ZipAssembler call sites need updating. The Windows build needs the same split: CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and only a plain disk file is accepted and emptied. Tests should cover a link to an outside file, a dangling link, and a FIFO. Each should fail to create, leave the outside file unchanged and create no file through the link. An alarm keeps a blocking open from hanging the run. Another test should check that an existing archive is emptied and written anew.